While someone types in the catalogue's search box, nothing suggests matching titles. Typing should bring up a short list of suggestions drawn from the catalogue index. Fetching them must not start a user session, because sessions are few and must stay free for real visitors.

The server host already registers several kinds of route. Page routes open a session-backed form, and the search address is one that also carries a query. Plain routes such as /healthz answer directly, and the public addresses are added through addPublicAddresses. Suggestions are requested on every keystroke. A page route would spend one of the few sessions per typist, so this has to be a public route. It should share the crawlers' workers and budget, so that suggestions cannot starve real pages. The handler only needs the current catalogue snapshot, which pages::catalogueSnapshot() already provides, so I pass its raw pointer to pages::suggestionsAnswer. The route path comes from pages::kSuggestionsAddress, which the search field's setSuggestionsAddress also points at.

A test should pin down several things. The answer is JSON with the UTF-8 content type and sets no cookie. The list is empty until the index loads. It holds at most 8 entries, and each entry carries text, kind, id and address. Only the first 100 characters typed count. Neither of the fixture's sessions is used.